When the ledger is configured as a Postgres URL, the CLI's read and erase commands act as if no ledger exists, so they miss what the car's memory book knows. They should open the configured ledger whether it is a local file or a Postgres location, and report open failures.

Right now the read and erase commands each resolve `ledger::LedgerPath(option)` and only call `OpenLedger` if `access(path, F_OK)` succeeds. A Postgres location is not a file on disk, so that check always fails and the memory book is skipped silently. The settings URL in `settings.services.ledgerUrl` is also never passed to `LedgerPath`. I'll put a single helper in this CLI support file. It resolves the location with both the option and the settings URL. It skips the file-existence check when `IsPostgresLocation` is true. It returns the opened ledger, or an empty pointer plus an error string.

The split matters. A missing file should give nullptr with no error, so read stays silent and erase proceeds without a book. A real open failure sets the error. Erase turns that into `Fail`, and read warns and reads everything, as before. Both callers drop their `LedgerLocation.h` include. Tests should pin down three cases: a missing local file gives no error, a Postgres location is attempted without the file check, and an open failure fills the error.